Decoding a small compressed block that declares a huge unpacked size can make the decompressor try to allocate more memory than exists, and the process dies. Such input should instead produce the ordinary out-of-memory error, so a bad or hostile file never aborts the whole program.

Right now `decode` takes a size from the block header, either from a length field or from `rd32(p)` plus 8, and hands it to `compress::decompress(p, size, unpacked)`. It only checks the boolean result, so a false return reaches `boot_failure` during boot and `invalid_data(invalid_arg)` otherwise. The catch is that a few megabytes of input can claim gigabytes of output. When the buffer for `unpacked` is allocated, `std::bad_alloc` propagates out of `decode` uncaught and ends the process.

I'll wrap only the `decompress` call in a try that catches `std::bad_alloc` and calls `fire(err::internal::no_memory)`, since this is really a memory failure and not corrupt data. That needs `<new>`. I'm catching at the call site instead of capping `size`, because any fixed cap would reject valid large data. `fire` probably throws and does not return; if it does return, `unpacked_ok` would be read uninitialized, so I need to confirm that. A test should feed a tiny block that declares an enormous size and check that the no-memory error comes back and the process survives. It should also confirm that corrupt input still takes the `invalid_arg` path.